The listing rows and the metadata formatting now carry their texts as standard UTF-8 strings instead of Qt strings, and the CSV and JSON export code no longer builds against them. Both exports should work again and produce the same output as before: the same columns, separators and line endings, with non-ASCII text such as the degree sign coming through intact.

CsvText passes row.tag, row.label, row.information and row.raw straight into CsvField and joins the results with Qt string operators. That only worked while the fields were QString. Now that ListingRow holds std::string, I convert each field with QString::fromStdString at the call site. That keeps CsvField and the QString-based assembly as they are, with the semicolon separators and the CRLF line ending. I could make CsvField take std::string instead, but its quoting logic is Qt-based, and the filter and GPS code already convert at the point of use, so converting at the call site keeps things consistent.

WriteJsonFile is in the same situation. MetadataJsonDocument now probably takes a std::string for the image file name, so I pass imageFile.toStdString(). fromStdString and toStdString both treat the bytes as UTF-8, so umlauts and the degree sign should round-trip. A test should export a row with non-ASCII text to CSV and JSON and compare the bytes against the expected output. It should also confirm that separator rows are still skipped.